Several faults in the viewer's main window need fixing together. If reading settings or building the window throws at start-up, the error is not caught: it should be logged with its error number and the application should end cleanly. The folder field reloads the list on every keystroke; it should only act when Enter is pressed, and go back to the listed folder if the user leaves without confirming. The graph should follow playback even when a recording has no GPS. The map trace should clear when another recording starts. An oversized view file should be neither read nor overwritten. The map and graph panes should exist only once.

Today the TMainForm constructor creates its own TMapControl and TGraphControl inside PanelMap and PanelGraph. It then calls LoadSettings and runs the rest of the form set-up inline, with nothing around either step. A throw from reading the view file or from building the layout escapes the constructor, so the user gets neither a message nor an orderly exit. I plan to split the layout work into FormCreate. LoadSettings gets a try/catch that logs "ビューワ初期化に失敗しました。【ｴﾗｰ番号：2002】" with e.what() through LogAlert, and FormCreate gets one that logs "アプリ初期化に失敗しました。【ｴﾗｰ番号：2001】". Each catch then calls RequestTerminate. The screen-geometry connection and TimerFocus->start() stay in the constructor after both blocks, so they run either way. To let a test force either failure, I'll add a static StepHook that is called with "TMainForm" and "FormCreate" at the start of each step.

The panes are moving to the start-up code, which already creates the list and the player. If the window still created its own map and graph, the start-up's instances would be duplicates. So DockPanes takes the map and graph too, stores them in map_ and graph_, and reparents each into its panel, skipping whichever is null. Map() and Graph() move out of line. The PlayFileStarting handler already stops TimerGps and clears the graph; it should also call ClearCarTrace on the map when one is docked, so a new recording does not inherit the previous route.

The folder field is connected to textChanged, so list->Edit2Change fires for every partial path typed. I'll listen to returnPressed instead: it clears the modified flag and passes the text. A separate editingFinished handler restores list_->listFolder if the field is still modified, so leaving the field without Enter shows the real folder again. Two things follow from this. First, TimerFocusTimer currently gives up only while EditPath has focus. A field that is modified but has just lost focus would otherwise have its focus taken by the list, so it must also hold back while the field is modified and not read-only. I'll make TimerFocusTimer public so a test can drive one tick. Second, editingFinished can fire when the field loses focus while the window's children are being destroyed, and at that point nothing should answer it. The destructor therefore disconnects EditPath first.

GpsTick currently returns at once when gpsList is empty, so a recording without GPS never moves the graph's position. The early exit should instead depend on the telemetry's loaded flag. graph_->SetPos and lastPosition_ are updated next, and only after that does an empty GPS list end the tick. Existing tests that fill the GPS list by hand will need info.loaded set.

For the view file, LoadSettings throws when ViewFileTooLarge reports the file is over kMaxViewFileBytes, which lands in the new 2002 handler. SaveSettings returns without writing in that case, so the oversized file is left as it is. The start-up probably checks this earlier as well, but the window should not depend on that.

Tests should pin down several things. A throw from StepHook at either step should log and request termination instead of propagating. The graph should be docked in PanelGraph and fill its rect at every preset, with its chart parts inside it. Typing in the folder field should not reload the list until Enter. Leaving the field unconfirmed should restore the listed folder. The graph position should follow a loaded recording that has no GPS.